When a background action in the settings window fails, nobody ever finds out. This covers checking or toggling the default browser, toggling dark mode, and toggling automatic updates. The window keeps its last state, and the error is swallowed without a trace. Failures of these actions should be written to the process's log as errors, each saying which action failed and with what error. Without that, support reports like "the toggle did nothing" cannot be diagnosed.

Today Background takes only a callable and posts it to the worker pool. Anything the callable throws is caught and dropped, on purpose, because the next check shows the truth in the window. The settings view model uses it for the default-browser check, the default-browser toggle, dark mode and automatic updates. The toggle goes further: it has its own try/catch around Await on ToggleDefault. That catch is there so that CheckMoreOften still runs afterwards, and it swallows the error too.

I want Background to take a description of the action in the -ing form, like "Toggling dark mode", and log at Error that it failed, along with the exception. The description must come from the caller, because only the caller knows what the work means. I also pull the logging into a separate LogFailure so that call sites which catch on purpose can still report.

The toggle needs LogFailure in its own catch. Its exception never reaches Background's handler, so without that call it would stay silent. I keep that catch rather than removing it, because CheckMoreOften still has to run after a failed toggle. Every other Background caller needs a description too; the theme service's dark-mode read is one, and I'll search for the rest. The window's behaviour stays as it is: nothing is shown, the last state remains. A test should pin down that a throwing action leaves one error line naming the action and the exception text, and that the toggle still goes on to check again.